CleanIdent keeps its set of letters, digits and underscore in the string-built TCharSetEh, behind a function-local static. Character-set checks are moving to the system character-set type, so this set should become a compile-time constant of that type with unchanged membership.

Today IdentChars() builds a TCharSetEh once, from a literal string of the 26 capital letters, the 26 small letters, the ten digits and "_". CleanIdent then calls CharInSetEh on each character and keeps only members. The surrounding tests now pass TSysCharSet values to CharInSetEh. So CharInSetEh probably takes that type now, and the bitset-style TCharSetEh with its CharSetEh builder has to go from here too. I write the set as a constexpr TSysCharSet: "_" plus the ranges A–Z, a–z and 0–9. That keeps the same members and removes the lazy static and the call. Ranges are easier to check by eye than a long literal string that needs a separate string builder.

Behaviour must stay exactly the same. Codes 256 and above are never members, so Cyrillic and other non-ASCII letters are still dropped and are not folded onto low codes. Every remaining use of IdentChars() and CharSetEh in the project still needs a look. A test should check that CleanIdent keeps ASCII letters, digits and underscore and removes spaces, punctuation and Cyrillic characters.